The test helper that stores invoice lines into kvrtm always records currency "TL" at rate 1. This means no test can cover invoices in a foreign currency, or a line with no rate at all. Tests need to set each line's currency and rate, with TL at rate 1 as the default.

Today StoreLines builds an INSERT into kvrtm for each StoredLine. The Dvz and DvKur values are fixed as the literal 'TL',1 in the SQL text, while every other column but Sr comes from the struct. Because of this, the ledger transfer's handling of exchange rates cannot be tested. I want the withheld-purchase test to run once in TL and once in USD at 2.5. That run checks that VAT, withholding and base are each converted and that the voucher still balances.

I am adding two fields to StoredLine, dvz and dvKur, with defaults "TL" and "1". Existing callers then keep the same rows. dvz is quoted in the SQL. dvKur is kept as raw SQL text and left unquoted, so a caller can pass "NULL" to store no rate. That is why it is a string rather than a number. The test should check both the converted amounts and the zero balance for each currency.